The fake tool's scripted act steps can print change lines, write to stderr, or block until the tool is stopped. They cannot pause for a while and then carry on. Windows tests of the stop path need a call that stays busy for a set time and then finishes normally. That way a console event can be delivered while the call is still running.

Today `record` reads NAME.N.act or NAME.act line by line. It parses a count from whatever follows the first space, then dispatches on the prefix: "chg " prints per-item lines, "stderr " writes that many bytes, and "wait" leaves a .waiting marker and calls Sleep(INFINITE). "wait" is for a call that never finishes unless stopped. The new stop-path tests call win32::onConsoleEvent directly, because Wine delivers no console events. For those I want a call that is still in flight for a bounded time and then completes on its own, so the run's reaction to the event can be checked after the call exits. Reusing "wait" would hang the test if the stop does not happen.

I will add a "sleep MS" step that passes the already-parsed count to Sleep as milliseconds. A missing or non-numeric value makes atol return 0, so the step sleeps for 0 ms. A negative value cast to DWORD would become a huge wait, and a test should avoid writing one. The header comment listing the steps also needs the new one.